Against SQL Server, our database layer makes a separate network round trip for every statement. A multi-statement write inside a transaction, a query that first switches the default database, and even the transaction begin each go out alone. On slow or remote links this makes saves and reads noticeably laggy. We want these grouped so each logical operation costs as few round trips as possible. Results and error handling per statement must stay as they are.

Today the Connection only offers execute() for one statement at a time. Callers such as runBatch loop over their statements and call execute() for each one. DbOpenShared calls setDefaultDatabase() and then execute(), so every USE and every statement is its own trip to SQL Server. I'll add executeBatch(), which joins the statement texts with ";" and sends them as one batch. It then walks the driver's further results, so each statement still gets its own QueryResult with rows or row count. The list stops at the first failing statement, and that entry carries the error, so runBatch's per-result check and rollback keep working unchanged.

executeIn() sends a USE in front of the statement without reporting its result. Both share a private run() that takes a silent prefix, and runOne() handles the single case. The embedded database just runs statements one by one. The transaction begin can ride along in the first batch too: I'll track it as a ServerTransaction state that stays Pending until that batch goes out.

Edge cases are an empty statement list, an error in the prefix, and statements that return no rows mixed with selects. Tests should pin down that results align one-to-one with statements, that the list is truncated after a failure, and that a pending transaction begins before the first batch. NumberedBatch's status check probably needs to become a statement-plus-callback so it can join the batch; I still need to look at how it sequences things.